The controller switch `iControllerRandomKick` behaves differently from every other setting. When the settings file does not name it, the switch is turned back on, even if the player had it off. This is a problem when the player's editor leaves the file half-saved: a reload quietly re-enables the random kick. The other keys keep their last value in that situation. A key that is missing from the file should leave the switch as it was, exactly as a value that does not convert already does. The settings should then follow one rule: nothing the file does not name changes.

Today `AssignSettings` uses three helpers. `AssignKeyCode` and `AssignDistance` convert the text from `SettingText` and assign it only when conversion succeeds. Because `SettingText` returns empty text for a missing key, and empty text does not convert, a missing key leaves those fields alone. `AssignSwitch` is the exception. It looks the key up with `Find` itself, and if the key or the whole section is absent it sets the field to true. Only when the key is present does it fall back to "keep the state if the value does not convert". The header comment on `iControllerRandomKick` and the fuzz check in `CheckSettings` both encode that "absent means on" rule.

The cause is a deliberate special case that no longer fits. A half-written file is indistinguishable from one where the line was deleted. Restoring the default on absence therefore flips the switch on at random moments. I am dropping the special case.

Once the special case is gone, all three helpers are the same shape: take the text, convert, assign on success. So I'm folding them into one `Assign` template that takes the converter: `ConvertKeyCode`, `ConvertDistance` or `ConvertSwitch`. Keeping `AssignSwitch` with just the absent branch changed would work too. But it would leave three copies of one rule, and that invites the next divergence. The comment above the template should state the single rule and its reason. The Settings header comment loses its "turns it back on" clause. The fuzz oracle in `CheckSettings` becomes `ConvertSwitch(text("iControllerRandomKick")).value_or(before...)`, mirroring the other keys.

Edge cases follow from this. An empty file or a missing section now changes nothing. A section or key name whose case differs is treated as absent, so it also changes nothing. An empty value or an unconvertible one like "maybe" keeps the state. A value with a trailing comment such as "Yes ; a controller" still turns the switch on. There is also the `AsciiCase` include in the key-name code. I'm probably moving the case-folding helper so `SameIgnoringCase` lives alongside `KeyCodeByName`. Whether the ini side still depends on the old header needs a look.

The test table starts every case from `kEveryValue`, whose switch is off. Every case that lacks the key should now expect it to stay off rather than `kOn`. The empty file should equal `kEveryValue` outright. The wrong-case section and key cases should name the switch as 1 and still expect `kEveryValue`, proving that a mismatched name neither loads the value nor resets the switch.